Each settings card converts strings to Qt on its own. Some pass std::string straight into a settings-local text helper. Others wrap calls in QString::fromStdString inline. Translated text also comes from a settings-local lookup. The toggle block and choice card follow the same mixed pattern. I want these cards to use the shared kit glue for string conversion, translation lookup and conditional label updates, so the settings page matches the rest of the UI and has one way to do each of these.

Today ToggleBlock builds its labels with QString::fromStdString in two places, once in the constructor and once in render. Its label and hint go through settings' set_text, with text_of for the translated key. The hint passes a raw std::string from control_.hint(settings). ChoiceCard::render does the same for its title when the language changes. So the Qt side has two sets of helpers. The settings namespace has its own set_text and text_of. The kit glue, which I'm including as ui/kit/qt_glue.h, offers qs, tr_key and set_text_if_changed.

I'm moving the whole settings page over together, so this file is one of several: the language, data, update, input cards and SettingsView change the same way. In this file, labels use qs(label). The label text uses tr_key(control_.label_key). The hint is wrapped explicitly with qs before going to set_text_if_changed, because that helper takes a QString rather than a std::string. The name says what the old set_text probably already did: the widget is touched only when the text differs, so frequent render calls don't cause needless relayouts. I keep the guards as they are. ChoiceCard still retitles only when language_changed, and ToggleBlock still checks label_ and hint_ for null before setting them.

Once no card calls the old settings-local helpers, I still need to check whether set_text and text_of can be removed. A test should pin down that the toggle labels, label, hint and title show the same text as before after switching language.